The game can now make its land anew for every match instead of reading it from land.bmp and background.bmp. That breaks this headless runner's fixed-seed normal run, which should stay repeatable on the bundled pictures, as a player asking for --land land.bmp --background background.bmp would get.

Today the headless runner's normal path queues Escape at the given frame, hooks PressKeysFor and fixes the seed with GameSetSeed( 1 ). It then lets the entry function read the pictures from the working directory. Once the game generates a land per match, that path no longer plays on the land and background files. A run would then depend on the land generator, not just the seed and the bundled pictures, and the header comment saying the pictures are read exactly as on a desktop would become untrue. The fix is to set g_options.land and g_options.background to GAME_LAND_FILE and GAME_BACKGROUND_FILE right after the seed. These are bare names relative to the working directory, the same as a user passing --land land.bmp --background background.bmp.

I leave the --timedemo branch alone, because the recording supplies its own rules and presumably its land. Probably the start-up test, the fuzzer and the soak runner need the same pinning. A test should check that two runs with the same frame count start the same tanks on the same picture-based land.